On the plan page, measuring a distance puts the horizontal length after the cursor's point text in the status bar's first panel. With a long point name or three-decimal zone coordinates, the panel cuts off the length, and the length is the result the user needs. The length should come first, and the snapped point's name, X, Y and H should show in full.

Right now SelfContainerMeasureDistance takes PlanStatusText, which holds the cursor's snapped point, its name and coordinates, and adds "; Гор. длина = … м" at the end. The first panel has a fixed width of 420. Zone coordinates at three decimals together with a long picket name overflow it, and the tail gets clipped. That tail is the measurement. So I put the formatted length first with "; " after it, followed by PlanStatusText. If the bar is still too narrow, the clipping now eats the cursor's place and not the result.

That alone is not enough, because the point should also show whole. In CreatePlanPage I make the cursor panel auto-size: 420 stays as both the start width and the minimum, growth happens in steps of 20, and the prompt panel floats in whatever room is left. The existing expectation in TheCursorShowsTheSnappedPointAndItsMark has to change to the new order. A new test should run a route over a long-named picket at two window sizes, check the exact panel text, and check that the plain text fits the panel when measured in its font.